The "no insertion code" marker used in residue keys, a tilde, is spelled out as a literal in many places. The mmCIF model builder, the mmCIF record reader, the PDB reader, the SEQRES alignment, the PDB field parser and the PDB writer each decide on their own what an empty insertion code becomes and what the tilde means. If the readers and writers ever disagree on this, residues stop matching across formats without anyone noticing. I want one shared definition of the sentinel and of the empty-to-sentinel mapping. Every reader and writer should use it, and today's behaviour should not change.

In this file, residue keys get their insertion code from a local helper, key_code, which returns "~" when the code is empty. The helper is used in read_atoms and when missing residues are added. add_sequence_residues writes the literal "~" directly for residues that are only in the sequence. The other readers and writers repeat the same rule. One is ins_code_or_tilde, one is the mmCIF ins_code accessor, and the PDB reader and SEQRES alignment also build ResidueKey values with "~". On the write side, insertion_code and FixedLine::insertion_code turn the tilde back into a blank. Nothing ties these copies together, so the formats stay consistent only by luck.

I plan to add a small header, model/insertion_code.hpp, with two things: redivi::detail::no_insertion_code, the sentinel, and redivi::detail::stored_insertion_code, which maps an empty code to that sentinel and passes any other code through. I also considered keeping key_code and exporting it from this file. That would tie the PDB side to mmCIF code, so a neutral header under model is the better fit. stored_insertion_code returns a string_view. In this file that matters: key_code used to return a view into texts or into a literal, so the new function must likewise return either the input view or a view of static storage, and never a temporary.

The edge cases are small. A code that is already "~" still passes through unchanged, as it did before. The mmCIF accessor now feeds value_or("") into the mapping, which keeps the old result for both a missing value and an empty one. Missing residues keep their raw ins_code as the second field, so the original text is still kept beside the key. The write_sheets change assigns the sentinel to std::string members, which needs the constant to convert cleanly.

For tests, I want round trips that pin behaviour down. An atom with no insertion code and one with "A" should give keys with the sentinel and "A". A residue found only in SEQRES or the polymer sequence should match an atom-bearing residue with an empty code. PDB output should leave the insertion column blank for the sentinel, including in the SHEET registration fields.